When the notification pop-up finishes rising, its lower part is still cut off below the bottom of the screen's work area. It is 118 pixels tall but stops after rising only 92, so the bottom 26 pixels are hidden until it fades. It should come to rest wholly inside the available area. The rise should keep the same number of steps and roughly the same duration.

Today the pop-up climbs one pixel per step from the foot of the work area. The test helper `Place(montee)` mirrors this by putting the top edge at `zone.y() + zone.height() - montee`, with a height of 118. At rest the test expects `Place(92)`, so the resting position leaves 26 pixels below the work area. The cause is that the travel, 92 steps (probably `Popup::Course`), is shorter than the pop-up's height.

One obvious fix is to lengthen the travel to 118 steps. That would stretch the animation and change its timing, which the test also checks with the `>= 900` ms bound. I would rather keep the step count and scale the distance per step, so after `montee` steps it has risen `montee * 118 / 92` pixels. Integer arithmetic lands exactly on 118 at step 92. At step 1 it gives 1 pixel, so the early "still below final position" check keeps holding. The pop-up code itself has to use the same formula, or exact geometry comparisons will fail. That code is elsewhere and still needs the matching change. The test should pin down that the resting geometry equals `Place(92)` and that intersecting it with `availableGeometry()` leaves it unchanged, meaning it sits fully inside the work area.